The project file (.APJ) is parsed in two places: the IDE's project loader and the server's standalone reader. Each has its own copy of the line layout (options, back-end, engine options, search path, main-file index, file count, file list, then version lines), and the copies already differ in what they check. A format change, or a fix to one parser, can silently leave the other behind, so the IDE and the server could disagree about the same file. I want one definition of the format that both sides share, with the IDE's load results and error messages unchanged.

Today `TProject::LoadFromText` splits the text with `nextTextLine`, then needs at least six lines. Lines 5 and 6 must parse through `options::intValue` as the main-file index and a file count of zero or more, and enough lines must remain for that many files. It decodes the four leading settings lines and the files. After the files, it treats the rest as blank if every line passes the local `blank` helper, and then returns `NoVersion` with `kProjectNoVersion`. Otherwise it reads four numbers: major, minor, build and auto-increment. A bad or missing number gives `kNotANumber` with the one-based line. A too-short file or a negative count gives `kTooShort`. The server's `readApjProject` does its own splitting and the same structural checks, but never looks at the version lines.

The root problem is duplicated knowledge of the layout, not a single bug. I plan to move it into a shared reader in common/ProjectFileFormat.h. `readProjectFile` fills a `TProjectFileFields` and returns `Damaged` or success, with an out-parameter `badNumberLine` for the zero-based line that failed to parse as a number. The fields hold the raw strings, `mainFile`, `files`, the version numbers, `autoIncrement` and `hasVersion`. The reader deals only in raw `std::string`s. The IDE keeps applying `decodeSettingsText`, and the server keeps its `asAnsi`/`asUtf8` and path normalisation. Decoding differs per side, so it does not belong in the format layer.

The IDE error text has to stay the same. When `badNumberLine` is zero or more, I report `kNotANumber` with `badNumberLine + 1`, which matches the old `index + 1`. Otherwise I report `kTooShort`. The shared reader therefore has to report -1 in three cases: a file under six lines, a parsed but negative count, and a count larger than the lines available, because the old code gave `kTooShort` for all three. A version block that is present but incomplete used to fail on the first missing index with "not a number". The reader must flag that line too, not treat it as too short or as no version. "No version" still means every line after the files is blank by the old `blank` test. That helper moves out, leaving the anonymous namespace empty.

One behaviour shifts on purpose. When the version numbers were bad, the old loader had already overwritten ASMOptions, Files, Modified and Path before returning `failed`. Now a damaged file leaves the project untouched, and fields are assigned only after a successful read. For the no-version case I still set everything, with the version reset to 0.0, build 0 and no auto-increment. So `hasVersion` false has to come with zeroed version fields from the reader.

The server also needs updating. `readApjProject` becomes a call to the shared reader plus its own conversion. It no longer needs OptionString.h or TextFile.h, and its header comment should point at the common format header instead of repeating the layout. If the shared reader rejects malformed version lines, the server will now refuse files it used to accept. That matches the IDE, but it should be a deliberate choice. The IDE file drops OptionString.h. I still need to check whether TextFile.h is used elsewhere in that file before removing it.

Tests should cover the shared reader directly. It needs a full file, a file with only blank lines after the members, and fewer than six lines. It needs a non-numeric count, a negative count, and a count larger than the lines available. It needs a bad major, minor, build or increment number, and a version block cut off partway. For each case the test should assert the result and `badNumberLine`. An IDE-level test should confirm the exact message for each case, and that a damaged load leaves the existing project unchanged.